Each end-to-end test program for the tool, including the auto-detect suite, carries its own copy of the same startup code: offscreen Qt, a throwaway settings folder, then the test run. Those copies can drift apart. Every suite should share one startup so that all of them keep off the user's real settings.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It makes a QTemporaryDir, returns 1 if that dir is invalid, and points XDG_CONFIG_HOME at it. It then builds the QApplication and runs InitGoogleTest and RUN_ALL_TESTS. The comment explains that QSettings fixes its folders at first use and that the simulators inherit the environment, so the order matters. The PTY suite is also losing its QApplication and QTemporaryDir includes, so it probably has the same main. Keeping one copy per file invites a suite that forgets the XDG step and then writes the COM registration into the user's own settings.

I'll delete this main along with the QApplication and QTemporaryDir includes, and move the startup into one shared entry point. That follows the shared window helpers the other tests are moving to. The build still needs a look: every e2e executable must link that shared main, or it ends up with no main or two. A check should confirm that the auto-detect cases still run offscreen, and that the simulator's registered COM number is read from the temporary config home, before any settings access.